Checking whether the terminal's child program has turned on mouse reporting currently runs a regular expression over the whole accumulated output buffer on every call. That is slow and pulls in the heavy regex header. I want the same answer, driven by the last set or reset of modes 1000, 1002 or 1003, from a plain scan.

Today MouseReporting walks a static std::regex across output_, matching "ESC [ ? digits-and-semicolons" followed by h or l. It splits each parameter list on ';' and lets the last mention of 1000, 1002 or 1003 decide the result. The buffer probably grows for the whole session, so this runs a regex over all of it on each query, and std::regex is known to be slow. It is also the only reason the file includes <regex>. A find loop on the "\x1b[?" introducer does the same job. For each hit I take find_first_not_of("0123456789;") and require the character at that position to be 'h' or 'l'. Then I reuse the same stringstream and getline split. Matches stay in order, so later sequences still override earlier ones.

There are edge cases. A sequence cut off at the end of the buffer (npos) is skipped. So is an introducer followed by some other final byte. An empty parameter list makes an empty substring, which gives no modes, the same as the regex rejecting it. One difference: the regex's + needed at least one parameter character, and I don't. That is harmless, because an empty list matches nothing. I step the search by at + 1 so overlapping starts are still found. Once <regex> is dropped, I need to check that nothing else in the file uses it. A test should cover toggling on, then off, a multi-parameter list such as "?1000;1006h", and a truncated trailing sequence.